The test media fixtures don't cover two things the new end-to-end journey tests need. The first is a clip long enough for the player's thirty-second skip forward and back to land inside the file. The second is a clip whose picture is one bright colour that nothing else on screen uses, so a screen grab can show exactly where the video pane drew the picture. Today every video fixture uses the same test pattern, and the longest one is too sparse to seek through well.

Right now each entry in kClips gets its video input from a fixed lavfi source. Clip() always builds "testsrc2=size=...:rate=...:duration=..." from the clip's size and rate, and from videoSeconds or, failing that, seconds. There's no way to pick a different generator, so a solid-colour clip can't be described in the table.

I'll add a picture field to MediaClip. It defaults to the test pattern, and an entry can set it to something like "color=c=magenta". When Clip() builds the source string, it has to join size, rate and duration correctly. If the source already carries its own options (it contains '='), they get appended after a ':'. If not, they follow an '='. Keying on '=' is simpler than splitting the source into a name and an options string, and the table entries stay readable.

Then come the two clips. feature.mp4 runs 45 seconds with libx264 and "-g 25", so there are frequent keyframes and seeks after a thirty-second jump land accurately. magenta.mp4 is a 2-second 176x144 solid magenta picture with aac audio. For feature.mp4 I rely on the struct defaults for size and rate, which still need a check so they are sensible. The existing clips don't set picture, so they should keep producing testsrc2 exactly as before. A test should confirm that the generated magenta clip decodes to near-magenta pixels, that feature.mp4 reports about 45 seconds, and that an older fixture such as cover.mkv still comes out the same.